Reading the sqlite3 directory from the DB setting fails whenever another back end keeps settings of a different shape there, such as a nested object: the whole setting is rejected as a type error. The sqlite3 lookup should check only its own entry, so the stores can share the DB object.

Right now `Config::DB()` walks every item of the DB object and calls `wrong_kind` on any value that is neither a string nor null. Callers like `_db_path` only want the "sqlite3" entry, but one object-valued setting for some other back end makes the whole call throw a TypeError. `_db_path` catches that, so the sqlite3 directory is silently lost even when it is set correctly. I'll change the accessor to `DB(std::string_view store)` and have it look up just that name. It still requires DB to be an object. It throws KeyError when the entry is absent, returns nullopt for null, and returns the text for a string, resolved against the config file only when the value came from the file. Any other kind of value is a TypeError naming the store. I keep `OptionalTextMap`, reworded as the shape a program sets for DB.

`_db_path` collapses to a single call, and it probably still ends up with no path when DB is missing, since KeyError is caught there. The existing tests move to `DB("sqlite3")` and `DB("other")`. A test should also show that a sibling entry holding an object no longer breaks reading "sqlite3".